Text fields read from saves, such as a tech record's stored and display names, are plain std::strings. Nothing separates decoded game text from ordinary keys and tags, so the two get mixed freely. These names should have a distinct text type. Every place that reads them, including fighter and missile component application, must still work.

TechRecord's storedName and displayName are becoming GameText, and the save cursor's Text() will return GameText. In this file, ApplyFighter and ApplyMissile look up the weapon's row with RowNamed(rows, w->storedName). That call passes the name as a std::string. Once storedName is a GameText it probably no longer converts implicitly, so the call won't compile. The smallest fix is to pass w->storedName.Bytes(), which keeps the row match byte-for-byte the same as today. I could instead give RowNamed a GameText overload. But the rows are probably keyed by plain strings, and converting at the call site keeps the text type from spreading into the table code.

Other call sites need the same treatment: the test helpers that build TechRecords, the reader, AssignDisplayNames, ByteWriter, the benchmark and the fuzzer. The existing fighter and missile tests should still find their rows by the stored name. That shows the lookup behaves exactly as before.